In write_reference_mean, the first ff::write call puts a long format string on the same line as the call. That line runs past the column limit the rest of the file keeps to. Wrap it to match the project's formatting conventions and keep the printed output exactly as it is.

Right now write_reference_mean opens with one ff::write call. Its first line holds the stream argument and the whole Fortran-style format string, which prints the crystal radius and cross section as F10.5 fields. That line is far wider than the neighbouring calls. The fix is purely about layout. The string itself will not be broken up, so the only freedom is where the arguments start. I'm moving the format string onto its own line, aligned under the first argument, which is how a formatter like clang-format would lay it out. The values list with sample.rkugel * 1.0e4f and sample.area * 100 stays on the following line.

I'm deliberately not splitting the literal into concatenated pieces. Adjacent string literals would compile to the same text, but they make the Fortran format harder to read and to grep. Nothing else changes. The tube and other-source branches stay as they are, and so does the output. Any existing test that compares the printed header should still pass byte-for-byte.